The whole-or-nothing image loading test checks two things badly. It works out the expected content by looking at the file name, so the expected result for each case is kept apart from that case's entry. It also never checks that a failed load leaves the context's existing image size alone. The test should state, for every file, exactly what it is expected to load. It should also check that failures leave the image size unchanged, so that a regression there gets caught.

Right now the test table pairs each path with a bool that says whether it loads. For the ones that load, the expected bytes come afterward from a comparison on the filename: empty.hex gives "" and anything else gives the sample text. That special case sits outside the table, so adding another loadable file means editing the loop body too. Beyond the return value and imagePath, the failure cases also only assert that imageData is still null. They never look at imageSize, and it starts at zero in a fresh UpdateContext, so a failed load that resets or scribbles over the size to zero would go unnoticed.

I'll turn the second column into an optional string. nullopt means nothing loads, and a value gives the exact expected content: text for chosen.hex, empty for empty.hex. That lets the empty file, the tricky edge case, be told apart from a failure. The load return check becomes `content ? 1 : 0`, and the comparison dereferences the optional. A separate expected-string column next to the bool would also work, but it would allow contradictory rows. The optional makes "loads" and "what it loads" one fact. This needs `<optional>` included.

To pin down the size, I'll seed imageSize with a non-zero sentinel, 1234, before each load. For the missing file and the directory path, the test should assert it is still 1234 and imageData is null. For successful loads, the size check already comes through the string comparison. I should confirm that loadImage really leaves imageSize alone on failure, since this test will now require it.